The big-world benchmarks for growing food and generating terrain still save, restore and reopen the world through curses windows. They duplicate and copy the world pad, and they delete it and open a new one. The world map is moving into a common module that no longer hands out a curses pad, so these benchmarks no longer build against it. They should measure the same things as before, in the same way. Growing food starts each iteration from one fixed map. Terrain is generated on a freshly opened blank world with the same seed. Only the world's own map interface should be used.

At present W3_GrowFood keeps a curses duplicate of world_pad, made with dupwin. Before each timed growfood call it copywins that duplicate back over the pad, and it frees the duplicate with delwin at the end. W3_Terrain delwins world_pad and reassigns it from open_world(SEED, world_row, world_col) on every iteration. The food and map code is moving into the common namespace: placefood and cell_read/cell_write take no pad and work on world_row and world_col. So there is no WINDOW left to dup or copy, and the pad-based open_world is gone. The includes have to follow, swapping the old world and terrarium food headers for the common food and map headers.

For the snapshot I plan to copy the glyphs row by row into a std::vector<char>, using common::map_row, which I take to give a row's char pointer. To restore, I walk every cell and call cell_write only where cell_read disagrees. I could memcpy straight into the rows instead, but map_row is only used here as a read, and writing through the single cell write keeps any bookkeeping behind that write consistent. Skipping equal cells also keeps the restore cheap, which matters little since it runs outside the timed region anyway. The vector owns its memory, so the trailing delwin simply goes away. For terrain, I replace the delwin and reopen with common::close_world followed by common::open_world(SEED), which probably sizes the map from world_row and world_col itself.

The ns_per_cell counter and the timing around growfood() and generateterrain() should stay as they are. The thing to check is that each iteration really starts from the identical map: after a restore, every cell should match the snapshot taken after the two warm-up growfood calls. Otherwise the figures drift between iterations.